The trace writer's slow-file test sometimes fails for the wrong reason. Its drain thread can stop reading the FIFO before the writer has even opened it, so received output depends on timing. The test should only stop draining once the writer has really finished.

The drain thread reads a FIFO opened with O_RDONLY | O_NONBLOCK and takes a read that returns 0 to mean that the writer closed its end. But on a FIFO, a non-blocking read also returns 0 when no writer has opened it yet. If the thread is scheduled before the TraceWriter opens the path, it breaks out at once. After that nothing drains the pipe, so whatever the test checks in received, and probably the drop count, depends on the race rather than on the writer's behaviour.

I add an atomic writerGone flag and set it only after the writer's scope ends and its last flush and droppedLines are done, just before drain.join(). The loop leaves on a zero read only once that flag is set. Until then a zero read is treated like EAGAIN and sleeps for a millisecond. Bytes still in the pipe are read before a zero read comes back, so nothing at the tail is lost. The test's assertions stay as they are. They now depend on the writer's behaviour, not on when the drain thread happens to start.